The first reads of a freshly opened data file are slow because peak data has to be inflated on demand. Callers want a way to warm a file up, for example on a second thread during startup. The warm-up must not change what any later read returns, and it must report the same error as any other call when the file cannot be opened.

Today every exported call goes through withFile, which opens the file on demand. Peak chunks are probably decompressed into the chunk cache only when a read touches them, so the first VmGetPeakData or profile call pays the full inflate cost. I want an exported entry point, VmPrefetchH5, that opens through the same withFile path and calls DataFile::warmPeakData. Using withFile means the open error is exactly the one VmGetH5Descriptor would return, and the file stays registered for later calls. Because every library call waits for every other, a prefetch on a second thread blocks the caller's first read until it finishes. It does not race with that read. The header comment should say so, and it should say the cache may hold only part of the data.

The test has to pin down that reads after a prefetch match a plain fresh open bit for bit. It should compare with memcmp across both peak blocks and both profiles, calling VmCloseAll before each run. It also needs three bad inputs: a junk file, a missing path and an empty string. Each one should give a non-success code equal to what VmGetH5Descriptor gives.